When I press or release a modifier such as Space while the pointer rests over the main window, the cursor does not change (for example to the panning hand) until I move the mouse. The cursor should follow the key state at once, with no move needed.

Right now HoverTick polls the cursor position and does its work only when the position differs from m_hoverX/m_hoverY. That work updates the hover state and status hints. A key press with the pointer still never gets through that check, so the cursor shape chosen by OnSetCursor stays stale until the next move. The fix is to call OnSetCursor on every poll, not only on a move, and only while the pointer is really over this window. I check that by converting the client point through GetWindowRect and comparing WindowFromPoint with GetHWND(). Without that check we could overwrite a cursor owned by a child control or another window. The move-dependent hint logic stays gated on an actual position change.

A test should hold the pointer still over the preview, press Space, advance a few ticks and expect the panning cursor shape. It should then release Space and expect the original shape to come back.